An SVG whose shapes carry their own opacity, or sit in a faded group, gets refused for having too many objects even when it holds far fewer than the limit. Each shape whose opacity simply folds into its colours should count once towards the object bound. Content that really goes into a layer or mask must still count, so the bound keeps working.

When Walk finishes a composited element, it takes the element's infos out with takeInfosFrom and counts them in layeredObjects. It then hands them to svgAppendComposited. Often that function does not make a layer: the opacity goes into the colours and the infos go straight back into result.objectInfos. Sometimes it drops the content, for opacity 0 or a mask that cannot be laid out. When they come back as infos, the same shapes are counted in layeredObjects and then again in the result, so nested opacity multiplies the count. I want svgAppendComposited to return true only when it pushes a layer info. When it returns false, Walk subtracts the taken count from layeredObjects. Shapes that come back as infos then count once, and dropped ones not at all.

A test with a limit of 100 should pin both sides. Eighty groups at opacity 0.5, each holding a rect at opacity 0.5, must import with no refusal and 80 infos. Sixty rects masked by a one-rect mask must still be refused with "more than 100 objects", because layered and mask content keeps counting. The self-masking hostile case changes too. Its deepest level draws nothing, so that level no longer adds objects, and the bound on elements now refuses it with "more than 2000000 elements".